The host kit's quality code has its own private way of turning a pose's three tracker angles into a unit quaternion, plus a quaternion dot product. Other code now needs the same maths. The new scripted simulator motions, whose true pose is known at every moment, are one likely user, for comparing orientations. Copies written separately could disagree on frame or sign. I want one shared definition that the quality code and the rest use, with the quality results unchanged.

Right now the anonymous namespace of the quality code defines `quaternionOf`. It takes a float pose of six values, builds the orientation matrix from `pose[3]`, `pose[4]` and `pose[5]` with `rotation::orientationMatrix`, and then extracts the quaternion. That extraction has four branches. When the trace is positive it computes w from the trace. Otherwise it takes whichever diagonal element is largest and computes x, y or z from it, so it never divides by a small number. Next to it, `dot` multiplies two four-element arrays component by component and sums the result. Both functions are private to this file, so nothing else can reuse them.

I'll move both into the rules library as a quaternion header in the `rotation` namespace, keeping the branch logic exactly as it is. The quality file will include that header in place of the rotation one, and `using namespace rotation` inside its anonymous namespace lets the existing calls to `quaternionOf` and `dot` keep working unqualified. The other obvious route is to copy the function wherever it is needed, for example into the simulator's scripted-motion code. I want to avoid that, because two copies can drift in convention. The new header probably has to include the rotation header, since the quality file may still use other things from it. I also need to check that the using-directive does not bring in names that clash with helpers in this file. The `Pose` struct has a member named `rotation`, which is worth a glance, though a member should not conflict with the namespace.

A test should pin down that zero angles give the identity quaternion, 1, 0, 0, 0. It should also cover each branch: a small turn for the trace path, and half-turns about each axis for the three diagonal paths. In every case the result should be unit length, and the magnitude of the dot product of a quaternion with its negation should be 1. The quality figures that the existing tests check should come out unchanged.